Stored texts with string references come from game files, so they can be damaged: a reference may be unclosed, an id may be cut short, a marker may be stray, or an id may be unknown. The tests cover only well-formed texts. Resolving or fitting a damaged text must never read past its end or write past the given buffer size, and it must always leave a terminated string. This needs a test that pins it down.

The existing tests build well-formed forms and check that each one resolves in every language to the expected names and model strings. Nothing exercises malformed input. The markers \x01, \x02 and \x03 and letter-plus-digit ids could send ResolveText scanning past the terminator or overrunning the output when an id is truncated or a reference never closes. I prefer a seeded random test to a few hand-written damaged cases. Using mt19937 with a fixed seed, it builds strings up to 39 characters long from a small alphabet of the markers, id letters, a digit, '%', 's' and space, so unclosed refs, cut ids and stray format specifiers all turn up.

The output buffer is 64 bytes, pre-filled with 'x', and only 32 is passed to ResolveText. The test checks that strlen stays below 32, which catches both a missing terminator and a length overrun. FitText gets the same check with a 30-byte field. ResolveText failures report the round number so they can be reproduced. A sanitizer run would probably also catch over-reads inside the resolver that these length checks miss.